In the Progress window, F1 (help) and Escape (close) fire for the whole window even when the focused control wants the key itself. So pressing Escape in a control that uses Escape closes the window, and F1 can't be used by a control either. The focused control should get first claim on these keys, and the window should act only on keys it leaves alone.

Right now `ProgressWindow`'s constructor makes two `QShortcut`s with `Qt::WindowShortcut` context: F1 calls `m_host.showHelp(ProgressHelpTopic)` and Escape connects to `QWidget::close`. Qt handles shortcuts before the focused widget sees the key press, so a window-wide shortcut beats any child that would have used F1 or Escape. I could keep the shortcuts and have each child accept `ShortcutOverride` for these keys, but that means changing every control and remembering to do it for new ones. Instead I drop the shortcuts and override `keyPressEvent` on the window. Key presses a child doesn't accept bubble up to the parent, so the window only sees what the focused control ignored. The override needs a declaration in the class header next to the other event handlers, and `<QShortcut>` gives way to `<QKeyEvent>`.

I only match F1 and Escape when the modifiers are exactly `Qt::NoModifier`, so Shift+Escape or Ctrl+F1 pass on to `QWidget::keyPressEvent` like any other key, and so does everything else. Tests should check three things: Escape sent to a child that consumes it leaves the window open, Escape reaching the window closes it, and F1 with no modifiers calls `showHelp` with the progress topic.